Today every window builds and shows itself however it likes. Asking again for an already-open window can open a second copy and lose the first one's state. Window positions are not remembered between sessions, and nothing brings back a window that was saved off-screen. Other windows also have no common way to reach the main window or the window currently being worked on. I want one open instance per window type, with a repeated request bringing that instance to the front. Positions should be remembered in twips and kept on screen. The program should also keep a list of its open windows so tests can close whatever is left over.

The header today holds only the small helpers: PixelDaTwips and TwipsDaPixel (15 twips per pixel at 96 dpi, scaled by logical dpi) and the BGR colour conversions ColoreDaBGR and BGRDaColore. Nothing tracks which windows exist. Each caller presumably does its own `new` and `show`. Repeated menu commands can therefore stack duplicates, and nothing saves or restores a window's position.

I want a central registry with one instance per window class. A `std::type_index` makes a natural key, so template functions can do the lookup without every window class taking part. Istanza<T> returns the open instance or nullptr. Mostra<T> creates the window on first use, owned by the given parent and modeless, and on later calls brings the same object forward with its state. Carica<T> does the same but leaves the window hidden, for code that only needs its data. Nuova<T> always makes a fresh window, since the consultation window must allow several copies. Modale<T> runs a stack-allocated dialog with exec and destroys it. It still calls Registra so the dialog shows up in Aperte while it runs. The non-template parts (Cerca, Ricorda, Prepara, Porta) go in a Dettaglio namespace, with their bodies in the .cpp so the header stays light. Prepara will probably set delete-on-close and hook destruction so the registry entry goes away. I could have let each window keep its own static pointer, but that repeats the same bookkeeping in every class and gives no single list to walk.

Positions go in section "Forms" under <chiave>Left and <chiave>Top in twips, defaulting to 1000 each, and are written back on close unless the window is minimised. A stored position that falls outside the screen is replaced by the screen centre, so I also need LarghezzaSchermoTwips and AltezzaSchermoTwips from the primary screen's available area. Posiziona and Centra are exposed on their own for windows that place themselves. I also add Lotto::FinestraPrincipale and FinestraCorrente as inline QPointer<QWidget> globals. QPointer nulls itself when the widget dies, which matters because windows are deleted on close. With them, other windows can reach the main window's restriction panel and wheel images, and the look service has a current window to act on.

Edge cases need care. Aperte must drop destroyed windows. A Modale dialog lives on the stack, so its entry must disappear when it goes out of scope, not later. Closing a registered window and then calling Mostra again must produce a new object rather than hand back a dangling pointer. Outside that, the callers that open windows still need to move to these functions, the main window must call Registra on itself, and the settings code must read and write the Forms keys.

The tests need a teardown that closes whatever a test left open, the main window last, and clears both globals. The tests themselves should check several things: that calling Mostra twice returns the same pointer; that Nuova gives distinct windows; that after a close Mostra gives a fresh instance; that a stored off-screen position ends up centred; and that a minimised window does not overwrite its saved position.